Every optimisation run in the main window starts from a fresh random state and leaves nothing behind once it ends. There is no way to repeat a run exactly, check it against the batch runner, or compare one algorithm's convergence with another's. I want runs to be repeatable with a fixed seed that the batch runner accepts and reproduces. Finished runs should be kept as rows in a table and as curves on a convergence plot so they can be compared side by side.

At present StartRun calls OptimizationThread::Start with only Parameters and the algorithm kind, so the worker picks its own seed and the window never learns it. TimerChartTimer polls the worker through PollRun and calls SetIdleState once the run has ended. SetIdleState clears the buttons and status and drops the worker. The window records nothing about a run beyond the solutions list it currently shows.

I plan to keep this bookkeeping out of the form and put it in a separate RunComparison object that the form owns. The form then only reports three events. At start, it asks Comparison->NextSeed() for a seed, passes that seed to the worker through the thread's options, and reports the kind, parameters, function name and seed. While running, it reports on each tick. At the end, it reports the final solutions, Worker->Evaluations(), and whether the run was cut short. Cut short is read as !IsFinished().

The order of these calls matters. The tick has to be reported after PollRun has merged the new results and before SetIdleState runs, so the curve includes the last poll. It is skipped when IgnoreRunResults is set or when there is no worker. RunEnded has to be called inside SetIdleState while Worker is still valid, before the existing block that releases it. A test should run a greedy and a genetic run with a fixed seed, save the problem, and export the solutions. It should check that the export matches the batch runner's output for that seed, and that the runs table and the plot each hold one entry per finished run.